The malformed-header checks in the ReadRequest header test repeat the same request framing four times, and a failure does not say which bad header line caused it. I want the cases kept identical but easier to extend, with each failure reporting the input that failed.

Right now the HeadersContinuationsAndLimits test has four separate EXPECT_EQ calls for these malformed header lines. Each builds a complete request string by hand: the request line, one bad header line, then the blank line. Each expects Parse to return 2. The only part that changes is the header line: a leading-space continuation, a line with no colon, a space before the colon, and an empty name. When one of these fails, the output shows only the whole literal, and adding a case means copying the framing again.

I will loop over the four bad lines as C strings. For each one I build the request with std::string around the fixed prefix and suffix, and stream the bad line into the assertion message. That pins down the same four inputs and the same expected value of 2. A parameterized test would do the same job, but it is heavier than this one block needs. The prefix has to be a std::string so that + joins the pieces instead of trying to add two pointers, which does not compile. The rest of the test stays unchanged, including the fifteen-header limit case after it.